The test sources don't match the project's formatting rules. One-line function bodies such as the PrintTo overloads still sit on a single line. Several table-style test case initializers are wrapped by hand, in places that differ from where the formatter would break them. As a result, running the formatter over these files produces noise, and any formatting check fails. The test files should be reformatted to the project's style with no change in behaviour.

In the rollover test file, the PrintTo overload for RolloverCase keeps its body on the same line as its signature. Some RolloverCase initializers in the INSTANTIATE_TEST_SUITE_P list break their arguments at points a column-limited formatter would not choose. In NewMonth, "12-01-1994", true and the LastMonthRow call are split across two lines, though they fit on one. SameMonth breaks before "12-20-1994" instead of before false. The same pattern appears in sibling test files: a one-line End() helper, a hand-wrapped Door32 loop, and ScriptCase initializers. So this is probably a project-wide formatting pass. Short functions are no longer allowed on a single line, and long braced lists get re-wrapped.

The simplest way to do this is to run the formatter and accept its output, rather than re-wrapping by hand. Hand edits would just drift again. For this file that means expanding PrintTo into a braced body and reflowing the NewMonth and SameMonth entries. The strings, dates, flags and expected LastMonthRow arguments must stay byte-for-byte the same, and that is the one thing to check carefully. No new test is needed. The existing parameterized cases should still pass unchanged and keep their names, since PrintTo still prints c.name.